The test that checks the proxy's fault injection has two near-identical blocks, one for the "slow" fault and one for "slow_head". Each arms the fault, times a GET of "/", and checks the status, that the body is complete, and a minimum elapsed time. The copies differ only in the fault name and the number of bytes expected to be delayed, so they can drift apart. When one of them fails, the message does not say which fault it was. I want a single check that covers both faults, names the failing fault in its failure messages, and keeps each timing bound as it is.

Right now the test arms "slow" with delay_ms 5 and count 1, fetches "/", and expects status 200, a body containing "</html>", and an elapsed time of at least 5 ms times the body size. It then does the same for "slow_head". There the bound is 5 ms times the length of the literal "HTTP/1.1 200 OK\r\nContent-Length: 1\r\n\r\n". That string stands in for a minimal head, so it is a conservative lower bound on the bytes actually trickled. Apart from the fault name, the only thing that differs between the two blocks is how many bytes get a pause. Both also use their own local names (slowStart/slow, headStart/slowHead).

I'll turn this into a loop over the two fault names. A plain data-driven loop fits better than a parameterised test here, because this test already walks through many faults in order against one server. Splitting out a fixture for two cases would cost more than it saves.

Inside the loop, the byte count is picked by a conditional: the body size for "slow", the fixed head string's length otherwise. Every assertion on the response that can fail for a reason specific to the fault streams the fault name, so a failure says which mode broke. The status check doesn't strictly need the name, but the others do.

There is one edge case. The loop variable is a std::string built from each literal, so comparing it with "slow" is a real string comparison and not a pointer comparison. An ASSERT inside the loop still returns from the whole test, just as before, which is fine.

Nothing outside this test needs to change. The Control calls and delay values stay exactly the same, and so does the follow-up "status" fault check on "/indd_filetransfer.asp" after the loop. The comment above the loop should be rewritten to describe both modes together. It should say that a slow head sends only the status and header lines a byte at a time, then the body at once, and that either response arrives in full.